The feature-lock bits that tutorial scenarios use to disable player controls are each defined locally in several files, under different names and in different notations (shifts in one place, hex in another). A signal-type bit is called LOCK_SIGNAL_TYPE here but means back-traversable signals, and nothing ties these values to the controls that check them. The train window even checks the wrong state field, so tutorial locks may not disable its buttons. I want one shared, documented set of lock bits that every scenario and control uses, so that a lock set by a tutorial reliably disables the matching control.

This tutorial scenario declares its own anonymous enum with LOCK_ONE_WAY at bit 1, LOCK_SIGNAL_TYPE at bit 2, LOCK_TURN at bit 14 and LOCK_RETURN at bit 16. It feeds them to unlockedWhileOpen and scnUnlocking as its stages progress. signals2Step starts each step by writing 0xFFFFFFFFu into s->state.featureLock, so every stage begins fully locked and opens only the bits it has reached. The other signals tutorial keeps its own copy of the same idea, and the train window and the train actions each hold yet another copy, written in hex. Nothing makes these agree. The train window's unlocked() also reads state.ruleFlags rather than featureLock, which is probably why a tutorial lock on turn or return may never reach those buttons.

The root problem is duplication. Each consumer restates bit positions that really belong to CGVSceneState's featureLock field. The fix is one enum next to the scene state layout, with one name and one comment per bit. Every file then uses it. I could keep the local enums and just check that they agree, but that does nothing to stop the next file from inventing LOCK_FOO at a wrong position. A shared header constant is the only place a compiler can hold everyone to the same value. I am also renaming LOCK_SIGNAL_TYPE to CGV_LOCK_BACK_SIGNALS because the bit gates back-traversable signals specifically. The OIL/FUEL stage that unlocks it asks for exactly that signal type.

In this file the work is mechanical. I drop the local enum and use CGV_LOCK_ONE_WAY_SIGNALS, CGV_LOCK_BACK_SIGNALS, CGV_LOCK_TRAIN_TURN and CGV_LOCK_TRAIN_RETURN. The 0xFFFFFFFFu reset becomes CGV_LOCK_EVERYTHING, so its meaning is stated rather than implied. The values must stay identical: bits 1, 2, 14 and 16 map one to one, so no stage's behaviour should shift. The constants go into unlockedWhileOpen as template arguments and are OR-ed together for scnUnlocking. Because the enum has a fixed uint32_t underlying type, both uses should still compile to the same unsigned values. The shared enum needs the CGV_ prefix so it does not collide with the local names in any file I have not yet converted.

Beyond this scenario, the other signals tutorial, the train window and the train-action file all need the same swap to the shared names. In the train window, unlocked() must switch from ruleFlags to featureLock. That is a real behaviour change: turn, return, go, orders and shunt will actually grey out under a tutorial lock. I should check that no non-tutorial game leaves stale bits in featureLock, or those buttons would be disabled there too.

A test should run this scenario's step and confirm that featureLock starts at CGV_LOCK_EVERYTHING. It should also confirm that reaching the OIL2, OIL3 and OIL4 stages clears exactly the one-way, turn and return bits respectively. Finally, with CGV_LOCK_TRAIN_TURN set, the train window's turn control should report disabled, and once the bit is cleared it should report enabled.